On vCard export, whether a home or work ADR line, or the spouse/partner lines, is written depends on a combined string built from the fields, not on the fields themselves. An entry whose only address or partner data is in a single field may not be exported in full. Every address or partner part the user entered should reach the exported card, and empty groups should still be skipped.

In AppendAddress, each postal address block (street, post office box, postal code, locality, starting at field 4 for home and field 19 for work) is skipped when `Filled({...})` over those four values is empty. The partner lines for fields 14 to 16 are guarded the same way. Filled exists to build output text. Using its emptiness as the test ties the decision to however it handles values, and it probably trims or leaves some out. If it ever drops a value that is in fact non-empty, an address holding only a postal code or only a PO box, or a partner given only by family name, is lost silently. The import side is moving the same way: AddressOf now decides on a name by looking at the first four N parts one by one, not at a joined string.

So I test each field directly. A block is written when any one of its fields is non-empty, and skipped only when all of them are empty. The output itself stays as it is: Parts still builds ADR, and Filled still builds the RELATED text. One side effect is that a field holding only blanks now counts as filled. Tests should check that a record with only a PO box, or only a postal code, produces an ADR line of the right type. A record with only field 16 should produce both the RELATED and X-KARTENSETZER-PARTNER lines, and an entirely empty group should produce nothing.